Every repaint of the cave view draws into newly allocated image memory. This happens for the base picture drawn on the UI thread and for the copy that carries the selection. The frame storage is also thrown away each time. On large or high-DPI windows, this churn costs time on every pan and zoom. The picture the view replaces should be able to lend its memory to the next one, with the same output as before.

Right now DrawCave builds the frame, allocates a fresh QImage of the viewport's size in Format_ARGB32_Premultiplied, fills and draws it, and returns it by value. It returns a null image when the stop token cancelled the build. Callers therefore cannot hand over an old buffer. The view's direct path also builds a throwaway TCaveFrame each time. I want DrawCave to take the image by reference and report success as a bool, returning false on cancellation or on a failed allocation. It should reallocate only when the size or format differs, or when the image is shared. That last check matters: if another QImage still shares the data, drawing into it would alter that copy as well, so !isDetached() must force a new image. Fill covers the whole target before drawing, so leftover pixels from the previous picture do no harm.

The renderer thread keeps its own behaviour. It passes an empty image, skips the request on false or when the request was abandoned, and otherwise sends the image on via Done. The header comment and declaration need updating to match. In the view, UpdateBase should move Base.Image out and reuse it, and keep a frame as a member. Composed could likewise reuse its buffer. Tests should check that a reused image of matching size gives the same pixels as a fresh one, that a shared or mismatched image gets reallocated, and that a cancelled draw returns false.